The source tree is formatted inconsistently. Some files have long lines wrapped by hand, others leave them long. Namespace-closing comments are spaced differently, and template headers and include order vary. This makes reviews noisy and hides real edits among whitespace churn. Every file, including this headless runner, should be brought to the project's one formatting style. Nothing the program does should change.

The code here works, but its layout follows no single rule. In the message handler, the ternary that builds the stderr line is wrapped by hand. The error call for an unreadable log file in `start()` is split over two lines. The queued `end()` invocation in `finish()` sits on one line. The files that change alongside this one show the same drift: `} // namespace` against the two-space form, `template <class T>`, unsorted includes, one-line functions spread out. The cause is probably that the formatter's configuration has not been applied across the tree. I would rather rerun the formatter over everything than tidy by hand, because hand-tuned layout is overwritten on the next run and the churn starts again.

I accept the formatter's output even where it looks odd. One case is the ternary now broken at the `+` with the alternative trailing on the same line. Another is `QMetaObject::invokeMethod` with its arguments pushed to the next line. Fencing those off would keep the inconsistency alive. No string, argument or connection type may change: the "ALERT %1: %2" text, the "%1: %2" error and `Qt::QueuedConnection` stay the same. So the test is that the build and the existing tests pass unchanged, and that a formatter check then reports no differences.